When a save goes through a symbolic link, only a link in the file's own name is checked against the owner of the file it reaches. Links in the folders above the file are followed without any check, so whoever made such a link chooses where the save lands. Every link on the way should be followed only when its owner could have written the target anyway. Root's folder links, such as /home pointing into /var/home, must keep working. Separately, a save by a non-root member of the file's group currently turns the file over to our own group, so other members of a shared installation can no longer save.

Today `followLink` calls `lstat` on the full name and looks only at whether the last part is a link. If it is, it asks `QFileInfo::canonicalFilePath` for the target and accepts it only when the link's owner matches the owner of the target. `canonicalFilePath` resolves every link in the folder part as well, but it does not say which links it passed or who owns them. A link in a folder name is therefore followed without any check. A name with no link in its last part is returned unchanged, and the kernel then resolves the folder links itself when the file is opened.

To check every link I have to resolve the name myself, one part at a time, the way the kernel does. I keep a list of pending parts and a `reached` prefix. A relative name starts from `QDir::currentPath()`, and I clear a bare "/" so that names don't begin with a double slash. "." is skipped. ".." drops the last part of `reached`, which is already free of links at that point. For each part I call `lstat`. A plain entry is appended to `reached`. A link is read with `readlink`, an absolute target clears `reached`, and the target's parts are put in front of what is still pending. I note each link's owner, sorted by whether it was met as the last part (the file's own name) or earlier (a folder's name). That sorting is what `canonicalFilePath` or `realpath` cannot give me, so I don't use either.

Once the name is resolved, the owner to compare against is that of the file reached. If the file is missing, I use the owner of the folder that would hold it. File-name links must belong to that owner. Folder-name links must belong to that owner or to root, because only root can create a link in places like / and systems rely on such links. If no link was met at all, the name comes back exactly as given, so the constructor's `m_fileName != fileName` test still changes the scratch name only when a link was actually followed.

Several edge cases need care. I count links and give up past 40, the kernel's own limit, and treat that as a loop. `readlink` writes into a `PATH_MAX` buffer, and a result that is empty or fills the buffer is rejected rather than trusted as truncated. A missing part is accepted only when it is the final one and was not reached through a file link. A missing folder, any error other than ENOENT, or a dangling link all leave nothing to replace.

For ownership, `fchown` to the file's owner and group fails for anyone but root when the file belongs to someone else, and then the scratch file keeps our owner and group. As a fallback I try `fchown` with `uid_t(-1)` and just the file's group. That call succeeds when we belong to the group, so other members can keep saving. If both calls fail, the behaviour stays as it is now. The header comment describing the class needs the same two updates: the new rule for links in folder names, and "owner, or where only root could give it, its group".

Tests should check these cases. A folder link owned by a different user is refused, while a root-owned folder link is followed. A file link owned by the target's owner keeps pointing where it did after the save. A dangling link and a link loop are both refused. A missing file behind a folder link, where the folder and the link share an owner, is created at the resolved place. Relative names with ".." resolve correctly. A non-root group member's save keeps the file's group.